The MORVEN windows and its message box use whatever font the system supplies. As a result, captions can be cut off or overflow their controls, especially at scale factors 1.5 and 2 and on machines that lack the layout's MS Gothic font. The operator also cannot tell which device a COM button will open. A long S-record path shown in the main window is truncated with no way to read the whole path. We want every caption drawn whole in every window. Hovering a port button or its label should name the device behind that port, as it is mapped at that moment and whether or not it is present. The chosen file path should be readable in full on hover.

Today the startup form's test asserts that Label1[9] is drawn at exactly 9.75 points. That holds only when the layout's Gothic font is installed. The windows are being switched to a shared window font. Where "ＭＳ ゴシック" or "MS Gothic" isn't available, they fall back to IPA Gothic at a size that still fits the labels, 9.0 points. So the size check has to first ask QFontInfo which family was actually resolved and then expect 9.75 or 9.0. A single hard-coded value would fail on one machine or the other.

For the ports, Form2 probably gains a static PortToolTip(portNumber). It describes the device that port n opens, for example the path followed by "— present" or "— absent" and any USB details. The important choice is when the lookup happens. If the text is computed once at construction, it goes stale when an adapter is plugged in after the window opens. The lookup should therefore run when the tooltip event arrives, on both the radio button and its label, so the two agree. The test sets MORVEN_COM8 only after show() and sends a QHelpEvent of type ToolTip to Option1[7] and Label1[7]. It then requires the tooltip to start with the device path plus the presence marker. It covers two rows: the simulated board's slave path, which exists, and "/nonexistent/ttyUSB7", which doesn't. I check only the prefix, since the vendor and serial details vary with the hardware.

In Form1, ShowSRecordPath should also set the path as Label2's tooltip, because the fixed layout cuts long paths off. The existing file-choice test should assert that the tooltip equals the chosen path, next to the text check it already makes.

Other things have to change alongside this. The message box moves into a MakeMessageBox helper so that it too uses the window font. That helper also gives the message label a couple of pixels of side margin, because glyphs like "T" ink past their advance. The window-shots tool captures the box with a filename suffix for each scale. A separate test checks that each caption fits inside its control at scale factors 1, 1.5 and 2.